The JSON reader for meta.json, .managed.json and the schema accepts any record as an array of its members in declaration order, not only as an object. A schema or index meta given as a bare sequence is therefore parsed, or refused with a misleading "invalid length" message. These records should accept only objects and should reject a sequence with "invalid type: a sequence, expected struct X". The file footer and pre-tokenized text should keep taking the sequence form.

Today `JsonRecord::read` treats any array as the positional form of a record. If the array is shorter than the key list it reports "invalid length N, expected ... with K elements", and otherwise it maps the elements onto the keys in order. So `[1]` as a field entry fails on its length instead of on its type. A complete array such as `["t","text",{}]` is probably accepted as a valid FieldEntry, and that is the real problem. The rule sits in one shared reader, so I want an explicit opt-in per record and a default of objects only. That way every schema and meta record gets the stricter behaviour without touching each call site. Only Version, Footer, Token and PreTokenizedString opt back in to the sequence form. The header comment describing the rule set also needs updating.

The tests should check that a complete, otherwise valid array is refused at each nesting level. For the schema that means FieldEntry, the text, numeric, date, bytes, json and ip options, and TextFieldIndexing. For the meta that means UntrackedIndexMeta, IndexSettings, InnerSegmentMeta and DeleteMeta. Each case should carry the "invalid type: a sequence, expected struct …" message. The old invalid-length expectations change to this type error.